Txt files whose names were made on Windows in code page 936 cannot be opened once they are listed. The list keeps each file only as a decoded QString name, so the raw name bytes on disk are lost. Listed entries should open the actual file by its own name bytes, so such novels compile like any other.

Today ListEntry holds `fileName`, a QString. resolveEntry joins that name onto `txtDir`, and hasByteOrderMark and gatherPieces then open the result as a path. When a name on disk is GBK bytes and not valid in the local encoding, the round trip through QString does not give back the same bytes, so the open fails. The fix is to have each entry carry the file itself, as a ListedFile opened by its raw name bytes. I would rather do that than try to re-encode the shown name, because the shown name is lower-cased after browsing and that change cannot be undone.

The compiler, the packing helper and these MainWindow tests all have to move to `entry.file`. The tests now check `file.rawName()` instead of `fileName`. An entry built without a file should still fall back to its parsed name inside `txtDir`. A test should write a raw-named GBK file using writeRawName and check that it gets listed and compiled.